The pacing class that bounds what the LSP clients hold is still called ReadingPace. It now also decides whether replies to the server may be queued for writing. That name hides half of its job from anyone reading the clients or its header. It should be named for both reading and writing, everywhere it is used.

Today the class counts what the bodies read cost until the main thread takes them. It pauses reading past maximumBytes and drops bodies that routing would drop unread. Through mayQueueReply it also bounds the replies that wait to be written. The socket client's comments already say replies past the bound are dropped. So "ReadingPace" describes only part of what the class does. I rename it to ReadWritePace and move its header and source to match. I could have split the writing bound into its own class. But the two share maximumBytes and one logger and prefix, so a rename keeps the behaviour exactly as it is.

The rename reaches LSPClient's include and the pace parameter of routeAndRelease, plus the forward declaration and comment in its header. It also reaches the Solargraph Connection member, the pipe client's m_pace, its maximumBytesAwaitingMainThread constant and several comments, and the socket client's comments. Other users of the old header still need a search. Nothing should change at runtime, so the existing pacing tests only need the new name and should pass unchanged.